The welcome dialog and the New menu label profile versions in different ways. In the New menu, a version with no name gets no entry text and so is not offered properly. Every version should appear in both places under the same label: its name, else its code, else its position counted from 1. That way users can pick any version from either place.

Today the welcome dialog's OnOkClick builds its pop-up with a file-local helper, VersionLabel, which falls back from name to code to the position plus one. That rule applies only to the dialog. The New menu in MyFrame::GenerateNewFileMenu appends an entry for a version only when it meets a "name" element, so a version without one gets no entry, and the toolkit refuses an entry without text anyway. The two places have drifted apart because the rule lives in one file only.

Rather than copy the helper, I'm moving it next to the profile-version code as ProfileVersionLabel(name, code, index) and declaring it in that header. The dialog then calls it with version.name, version.code and i. The file-local VersionLabel goes away, and its comment shrinks to a short note at the call site. The New menu has to collect name and code while it walks each version and use the same label. A test should check that a nameless version shows its code, or its number, in both the pop-up and the New menu.